In a large faceted grid, panels become narrower than their column headings. Today each heading is wrapped to its panel's width, cut to a single line, so it is truncated even when free space sits beside it. Row headings are cut to the panel height in the same way. Headings should be allowed to run into the gap next to their panel, so that more of the category text stays readable.

Right now DrawGraphTitles wraps each column heading with metrics.Wrap to panel.rect.width and takes one line. Row headings are wrapped to panel.rect.height. When a grid has many columns, the gaps between panels are wasted while the headings get cut. For column headings I'll look up the gap in graph.columnGaps. Normally that is the gap at the panel's column index. For the last column, which has no gap after it, I fall back to the one before. If there are no gaps at all, I use zero. panel.column can be negative, so I clamp it to 0 and use that index for CategoryText as well. I widen the limit by the gap minus 4, never below zero, so neighbouring headings keep a small margin. For row headings I use graph.gap with a floor of 8, again minus 4, since I'm not using per-row gaps here.

This ties in with where the value labels go. ChartGraph::Draw currently moves a row's labels to its first panel with bars, and that can put them in a gap beside text. The other side of this work keeps them in column 0, where the scale is shared. The PanelsOfTextAloneHaveNoAxes test has to expect no labels on panel 1 and labels on panel 2. A heading test should check that a long label in a narrow grid keeps more text than the panel width alone allows.